The records folder lock and the leads file lock each close their own file descriptors and run their own loop of retries while they wait for a lock. The two copies can drift apart. Both locks should behave the same way through one shared implementation, so each fix only has to be made once.

Today RecordsFolderLock opens the folder with O_DIRECTORY and retries a non-blocking exclusive flock every 2000 µs until a 3-second deadline. It gives up early on any errno other than EWOULDBLOCK or EINTR. It closes fd_ by hand on failure and again in its destructor, and it deletes the copy operations itself. The leads lock has its own growing-pause loop, and the leads file code keeps a private Descriptor class. I move Descriptor into a shared header and use a common lock-before-deadline helper with an exclusive mode.

The folder lock then holds a Descriptor member. I move the opened descriptor in only once the lock succeeds, so Held() just checks IsOpen(). The hand-written destructor and deleted copy operations go away because Descriptor handles both. The object can now also be moved, which leaves the source not held. The helper's handling of EINTR and of unexpected errors still needs a look against the old loop.

Tests should check three things. Held() is false for a folder that cannot be opened. It is false after the deadline when another descriptor already holds the lock. Destroying a held lock lets the next one succeed.